When the desktop uses a dark theme, the trend charts still draw as light boxes inside a dark window. The result looks broken and is hard to read. The charts should match the window's own background and text colours. The status colours (good, warning, error) should also stay readable against a dark window, not fade into it.

Right now makeView builds a QChart, sets its margins, rounds its background and puts the legend at the bottom. It never picks a theme, so Qt's default light theme paints the background, axes, grid and legend text whatever the surrounding palette is. On a dark palette every chart shows up as a bright rectangle. I'll take the palette from the parent widget, or from QApplication's palette when there is no parent, and choose ChartThemeDark or ChartThemeLight by the Window colour's lightness against 0.5. I apply the theme first, because setTheme resets the background, legend and title colours. After it I set the background brush to the window colour, give it a thin Mid-coloured pen, and take legend and title colours from WindowText. Series added later pick up the theme's colours. The existing background roundness is set after this call, so the theme can't reset it.

The state colours have the same problem. A fixed red or green goes dull on dark grey, so the level colours and the WindowText helpers should lighten when the window is dark. A test under a dark application palette should grab every QChartView in the trends window and check that the chart's margin pixels are no lighter than the window colour. It should also check that each level colour sits far enough in lightness from the background.